Every scenario test that checks a screenshot repeats the same boilerplate. It deletes the stale shot, runs the scenario and asserts it passed, reads and decodes the PNG, then checks width and height. The menu host test is one of these. Collapse this to one call so screenshot tests stay short and consistent.

Right now TestBufferScreenshotIsSaved builds a StagedScenario and calls RemoveShot("test_buffer.png"). It runs the scenario into a transcript and expects kPassed. Then it decodes the file with ReadShot into a host::Picture, asserts the decode worked, and checks 1280×720. The main menu scenario test does the same at 1920×1080. I'm folding this into one member on StagedScenario that takes the shot name and expected size and returns the picture. Callers that look at pixels, like the logo check, still get the picture back.

The helper lives in a shared header, so it needs gtest included. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The catch is that a missing shot gives back an empty picture instead of stopping the test. A caller that indexes pixels should therefore first assert the size of rgba. Once RemoveShot and ReadShot are gone, I should probably search for any other callers of them.